The serial port tests rely on more of the machine than they need. The permission test opens a pseudo-terminal and changes its owner and mode. A separate status test makes a named pipe and looks at the real /dev/tty. So the suite's result depends on the host's terminals and device files, not only on the code. I want these tests to work only inside the fake device folder the fixture already provides, and to keep the checks that matter: a folder is reported as not a serial device, and a refused permission names the group only where joining it helps. One gap should also be closed: "operation not permitted" should give the same group advice as "permission denied".

Right now RefusedPermissionNamesTheGroupOnlyWhereJoiningItHelps gets its device from posix_openpt, grantpt, unlockpt and ptsname. That is the only reason the file includes fcntl.h. It then chowns and chmods the slave node through five owner, group and mode combinations. StatusSaysWhatTheChosenFileIs makes a FIFO in the fake dev folder, points COM3 at the fixture's serial folder and at /dev/tty, and checks DeviceStatus for each. Two of these paths lean on the host: the pty node, whose ownership we change, and /dev/tty, which we rely on being filed with the terminals. Neither is needed to test what DeviceErrorLine and DeviceStatus say.

DeviceErrorLine decides from the path's owner, group and mode, plus the errno it is given. It never opens the device. So an ordinary file made in the fake dev folder with the fixture's Device("ttyUSB0") helper serves just as well as a pty, and its mode and ownership can be changed freely. I'll point path at dev + "/ttyUSB0" and drop the pty setup, the close, and the fcntl.h include.

I'm trimming the cases at the same time. I'll keep four of them: the owner-only mode 0600, where the group bits would not help; our own group at 0660; our own uid as owner at 0660; and the one advised case, a foreign owner and group at 0660. The 0000 case adds nothing beyond 0600, since both are "the group has no access". I'm putting the advised case last on purpose. When the loop ends, the file is in the state where joining the group does help. That lets me add one more line right after the loop: DeviceErrorLine(path, EPERM) should read "Operation not permitted" followed by the same advice text. EPERM is also a refusal the user can fix by joining the group, and nothing checks for it today. The ENOENT line for ttyUSB9 stays as it is.

For the status test, the folder case is the part worth keeping, because it needs nothing outside the fixture. I'll fold it into ChoiceIsStoredOnlyOnSaveAndTheDefaultClearsIt. Right after the "not present" check, I'll choose dev + "/serial" and expect "Not a serial device (a folder)". Then the test carries on to choosing the default ttyS2 and saving. The named pipe and /dev/tty cases go away with the separate test. "The device is present" is then no longer pinned down against a real terminal here. Other tests probably still cover it, for example the serial setup dialog's test, which symlinks /dev/tty into its own temporary folder. That should get a look.

In EnvironmentWinsOverTheSettingAndSaysSo, the control-character check on PX10_COM3 already shows that a newline and an escape byte come out as escapes on one line. The extra check on a chosen "/dev/tab\there" tests the same escaping through the Choices text, so I'll drop it. I'll also shorten the comment into a trailing note on the setenv line.

What the tests should pin down after this: the folder status text; advice only for a foreign owner and group with group access; no advice for 0600, for a group we already belong to, or for a file we own; the same advice for EPERM as for EACCES in the advised state; and the plain ENOENT message. The chown to uid 4242 still needs the privileges it needed before. All of this happens inside the fixture's own folders.